Each save writes a temporary file beside the target and then swaps it in. When the program crashes or the power goes mid-save, that temporary file stays. Every run has a new process id, so these leftovers pile up next to the settings file. Saves should clear away leftovers from writers that have ended, without disturbing a save that another running process is making.

Today ReplaceFileContents writes to "<path>.<process id>-<count>.tmp", flushes it and moves it into place. On a failure it removes the temporary file, but only while the process is still alive to do so. A crash or power loss skips that step. Deleting every matching temporary file before a save would be simple, but it could pull the file out from under another instance that is mid-write. So I will add RemovePiecesOfEndedWriters(path, suffix). It lists "<path>.*<suffix>" and parses the id from each name with a case-insensitive match, skipping directories and any name that doesn't fit. It removes a piece only when its writer has ended. ReplaceFileContents calls it first with ".tmp".

Process ids get reused, so a live process with the same id may be a later one. I compare its start time with the file's creation time, allowing a couple of seconds of clock slack. If access is denied, or GetProcessTimes fails, I assume the writer still runs. A piece that cannot be removed simply stays. Tests should check four things. A piece named with our own running id survives. A piece whose id names no process is removed. Names that do not fit the pattern, such as a non-numeric id or a missing dash, are left alone. The save still replaces the file normally after the cleanup.